In the fullscreen view, pressing Esc should leave fullscreen whether focus is on the view itself or on its menu. The one exception is the start-trend dialog, where Esc should only close the dialog and keep the view open. Separately, when an already-run result is opened in the view, its existing trends and snapshots should be listed in the tree alongside the parameters.

Two behaviours need pinning down in the fullscreen view. First, key handling: Esc pressed on the view and Esc pressed on the menu should each emit ExitFullScreen. Esc inside the start-trend dialog, which opens when the menu's trend button is clicked, should only cancel and hide that dialog. The likely risk is that the key reaches the view through the dialog's parent chain or a shortcut and exits fullscreen at the same moment. The view probably needs an accessor for the dialog, which I will call startTrendDialog, so the test can reach its txtDescription line edit. The test counts emissions: none after Esc in the dialog, then exactly two after one Esc on the view and one on the menu.

Second, a result that already holds trends and snapshots when Initialize and DisplayResults run should fill the list with them, not only with the parameters. The expected tree is a "Trends" group holding the trend's description "Night", a "Snapshots" group holding the snapshot's title, and Flow, Pressure and Volume beneath that snapshot. The list's data at row 1 should be the trend object itself. The test must build the trend and snapshot before displaying, so that it covers loading existing items rather than adding them live.